When a scan throws partway through, the busy cursor stays on and the run is never marked as ended, because the cleanup sits only at the normal end of the run. The cursor should be restored however the run leaves. Call sites also pass bare path-conversion modes such as 4, which are hard to read and should carry names.

Today TScanRun::Run takes a cursor from U_BeginBusy near the start and hands it back to U_EndBusy just before FHost.EndRun() at the very end. An exception anywhere in between skips both calls, so the busy cursor stays up. I want the pairing tied to a scope. I could wrap Run in try/catch, but that means repeating the cleanup and rethrowing. A small class whose constructor calls U_BeginBusy and whose destructor calls U_EndBusy is better. It lives in this header beside the two functions, so any caller can use it. It must be non-copyable, or a copy would end the busy state twice. EndRun gets a scope-exit guard in the same way, and the copied contexts get the same treatment.

I'm also giving the U_ConvertPath modes names: PATH_SHORT_FORM is 0 and PATH_LONG_FORM is 4. Any other mode still gives an empty text. That lets the scan's U_NWListDirEntries call say PATH_LONG_FORM instead of 4. A test should make Run throw partway and check that the cursor is restored and EndRun still happens.